The respawn table's unit tests still check the PAL box-type extension by calling the low-level routines in the order the window's start-up used to. That start-up sequence is moving into a window-free match object, so the check should move to match-level tests.

The test PalAddsToTheFirstCycleOnly loads a table with sniper=3 on map 2, calls respawn::applyBoxType, then runs sixteen rounds of countDown and reloadExpired. It expects 12 down to 1 on the first cycle, and after that only the plain 3, 2, 1 period. In doing so it rebuilds by hand the order that Form_Load used to follow (load the times, apply the box type, then tick). That order is now owned by the new Match class: MainWindow::Form_Load presents the result of match_.load(...), and a scripted match test drives load, ticks, map choices and reloads the way the buttons and timers do.

Keeping a table-level copy of that sequence would pin a call order that Match decides, not the table. So I drop the test here and keep the table tests to what the table alone does, such as CountDownAndReloadOnlyTheGivenMap. The behaviour still has to be covered. I need to check that the match script tests start with a lengthened first cycle on a PAL box and fall back to the base period once it is reloaded. If they don't, I should add a script row there.